File-scope constants in the about dialog are named like ordinary local variables: the credits-scroll start and past-end positions, the scroll interval, and the gap before the mail address. The rest of the code is being moved to a k-prefixed naming style for constants, and this file should follow it. That way a reader can tell a fixed tuning value from a runtime variable at a glance. Behaviour must stay exactly as it is.

The dialog keeps four constexpr ints in an anonymous namespace. creditsStartTop (175) and creditsPastEndTop (-22) drive Timer1Timer. It moves Panel1 up one pixel per tick, and when the new top would equal -22 it resets to 175. scrollIntervalMs (150) sets m_timer1's interval. mailCaptionGap (2) places Label8 to the left of sWebLabel3 in the constructor. Nothing is broken. The names simply read like locals, and the related forms are adopting a k prefix for constants: kSizeSettleMs, kBevelHeight, colours::kHover. So I rename these to kCreditsStartTop, kCreditsPastEndTop, kScrollIntervalMs and kMailCaptionGap.

A plain rename is enough. I keep the values, the constexpr linkage and the anonymous namespace exactly as they are. Turning the scroll bounds into members or configuration would go beyond a naming cleanup. The exact-equality check against -22 stays. Because the panel only ever moves by one, it always reaches that value. Every use is in this file, so no other file depends on these names. Other files are being converted the same way, and a quick search should confirm there are no lingering old names anywhere. A compile is the main check. If there are tests for this, they should still find the panel wrapping back to 175 on the tick after 175 - 196 steps, the timer interval at 150, and Label8's right edge 2 pixels left of the address label.